The statements test and the type-definitions test both turn an error written as "Kind Words LINE/COLUMN", or "none", into the line the server answers, and each does it with its own copy of the same code. I want one shared conversion so the expected-error format is defined in a single place and the two tests cannot drift apart.

In this file, Expected_Line takes a snippet's error. For "none" it returns "No errors found". Otherwise it splits at the last blank and builds "<Kind Words> File/LINE/COLUMN". The type-definitions test writes the same logic inline inside its loop. Both tests probably derive from the Served_Tree fixture, which already holds helpers like At. So I am adding a static Error_Line there, with the same body and a comment giving the input format. That is better than giving Expected_Line to the other test, because it puts the format beside the other reply-building helpers.

Here I remove Expected_Line and call Error_Line in the snippet loop. The type-definitions loop drops its inline copy the same way. The behaviour has to stay exactly the same, including the rfind on the last blank, so that "Syntax Error 3/4" still splits before "3/4". The existing snippet and mode tables already test this, so passing them unchanged is the check.